A kiosk machine whose calendar day differs from the database server's (a wrong time zone, or a clock set to yesterday) stamps its tickets with its own local date. The terminals list the queue by the server's day, so those tickets never appear for the attendants. The kiosk should stamp tickets with the server's date. At startup it should write a log line saying its clock differs from the database server's. Log files written in UTF-8 must also still be readable with their accented text intact, since the log is where the clock mismatch is reported.

The ticket path is TAtend_SenhaCTR::GeraSenha, and the terminals read the queue through DMServer->RetornaSenhasParaAtendimento with a terminal id and a date. Both probably have to agree on one day. When the kiosk computes that day from its local clock while the terminals use TInfoConexao::DataHoraServidor, a kiosk on another day writes DATA_SENHA rows nobody asks for. The fix is for the kiosk to take its day from DMClient->RetornaData_HoraServidor and log when that day differs from the local one. I still need to check where GeraSenha picks its date and where the startup reads the server time.

To test this I need the kiosk on a different day than the server without touching the real clock. The Firebird server in TesteNoServidor runs in its own process, so its CURRENT_DATE ignores the test process's environment. Setting TZ in the test and calling tzset moves only our side. I try two zones, 14 hours ahead of UTC and 12 behind, and stop at the first where DateToStr(Hoje()) differs from the server's CURRENT_DATE. Together they span more than a day, so one of them should almost always differ. If neither does, perhaps because of an odd server zone, the test skips instead of passing silently. A qScopeGuard puts TZ back exactly: it unsets TZ if it was unset before, otherwise it restores the old value, then calls tzset again. That way later tests do not inherit a shifted clock even if an assertion ends this one early.

The test then checks four things in order. DataHoraServidor, refreshed from RetornaData_HoraServidor, carries the server's day. The day log contains "difere do servidor do banco de dados". The ticket GeraSenha returns has DATA_SENHA equal to the server's day. The terminal listing for the server date starts with that ticket's key followed by "#CA#1#0|". That last check is what the user actually sees: the ticket shows up at the counter.

Reading the log is the second concern. Logging now writes new day files in UTF-8 but keeps Latin-1 when appending to a file an older version started. The existing test that counts "conexão" in the log uses QString::fromLatin1, which would miss the word once the file is UTF-8. A shared helper that decodes UTF-8 and falls back to Latin-1 when the bytes are not valid UTF-8 lets every test read either kind of file. I switch this file's reads to it. The other test files that read logs need the same switch.

The test uses DMClient, so the udmDMClient header has to be included. It also needs the ServidorTeste support header for TesteNoServidor, QScopeGuard for the restore, and ctime for tzset. SenhaNoServidor is only an alias of the server fixture, so the test gets a database served by a real server instead of an embedded one, which is what makes the separate clocks possible.

The edge cases are the skip path and the restore path: the guard must run on early returns, and a second zone is only tried when the first leaves the day unchanged. The log assertion opens ArquivoLogDoDia. With TZ shifted, that file name could come from the local day, so I should check that the writer and the reader agree on which file that is.